When the application itself runs as root, started for example through sudo, the scanner it launches picks up SUDO_UID, SUDO_GID and PKEXEC_UID from its environment. It then works as whoever ran sudo, even though the scan is root's. That scan should be parsed as nobody instead, with the run's folder belonging to nobody, and it should not be handed to the sudo caller.

Today DirectLauncher::launch hands the helper arguments straight to launchDetached. The helper inherits the application's environment. When the application is root because someone ran sudo or pkexec to start it, SUDO_UID and SUDO_GID, or PKEXEC_UID, are still set. The helper's invoking-user logic puts those ahead of the console, so the scanner takes on the sudo caller's identity. But the application is root, and its output folder sits in root's home, so the work is root's and should fall through to the "no invoking user" path. That path parses as nobody.

I prefix the argv with /usr/bin/env -u for each of the three variables, leaving the rest of the environment alone. This keeps the helper's own ordering (sudo, then pkexec, then the seat's user, else nobody) unchanged. Only this launcher gets this treatment: launchers that go through sudo or pkexec set these variables on purpose. The tests should check that with the variables cleared, the run's folder and its contents belong to nobody while root's .cache stays root's. They should also check that a user named on the seat still comes first.